When a processor answers the final step of a fleet push with a refusal (for example because the preset body arrived damaged), the push still counts that room as holding the new preset. The room actually keeps its previous preset, so the summary and exit status misreport success. A refused upload should be reported as a failure for that room.

Right now PushWork decides a room is done once the wire has recorded more replies to kWriteFinish than the mark taken when the upload began, and the link is quiet. Only then does it build a successful RoomEnd from the engine. It only checks that a finish reply arrived, not what it said. A processor that refuses the finish still sends a reply, so the room gets confirmed even though it kept its old preset. The fix is to read the finish reply's content through LastReplyTo(kWriteFinish). I'll treat a first result byte equal to the accepted value (1) as the only success. An empty reply or any other byte becomes a failed RoomEnd under "confirmation", with a message saying the processor refused and keeps its previous preset.

I also turn the "no new finish reply yet" case into an early return of nullopt, so the refusal check only runs once a reply has arrived. The quiet check then applies only to accepted finishes. A refusal ends the room right away, with no wait for quiet, because nothing more should come. The test should use a processor that answers every finish with a refusal byte and puts back its seeded state. Next to two normal simulated rooms, the push should exit 1, and the summary should list only the two accepting rooms as holding the new preset, 2 of 3.